When a voice training finishes, the recogniser decides whether to install the adapted model by testing it on recordings it did not train on. Today only every fourth recording is used for that test, or just the last one when there are fewer than four. With the handful of sentences a user usually records, the verdict rests on very few words and can go either way by chance. The decision should instead draw on every recording. The old rule should stay available for comparison.

The user should get a clear sentence with the counts. The check should not make training noticeably slower.

Right now `Check(trial)` copies `FHeldBack` and builds a candidate `TRecoModel` from `FInUse` with the trial acoustic model. On a single `QThread` it loads first the model in use and then the candidate. Each held-back recording is transcribed with both, adding up the words said and the `WordErrors` for each model. When the thread finishes, a tie or better (`after <= before`) goes on to `Next()`. Otherwise the model in use is kept and `Done()` is called. Only the recordings picked by the every-fourth rule are ever heard, so with few recordings a single misheard word decides the outcome. The hearing also only starts once the adaptation is complete.

I want a rotated check. The recordings are split into up to `kFolds` parts by index modulo k, where k is `std::min(n, kFolds)`. Each part is held back once while a model is adapted on the others. The sums run over all of them. The old every-fourth split stays as `TTrainingCheck::HeldBack`, expressed as two parts with part 1 held. Both modes then share one code path over `FParts` and `FHeldParts`.

Since each fold has its own adapted model, hearing has to become per part rather than one pass over two models. I'll split it into `Hear(part, acousticModel)` and `Hear(which, acousticModel)`.
- Part -1 means every held recording with the model in use, cut into two halves so both workers share it.
- A given part is heard with that fold's model.

The jobs go to a `QThreadPool` (`FPool`), so they run beside sphinxtrain's processes instead of after them. Results go into a shared `FHearing`, indexed by recording in `said`, `before` and `after`. That way the order in which jobs finish does not matter and `Judge` can sum per held part. Only `error` is written under `hearing->lock`.

Completion is counted in `FPending`. `Check()` now only sets `FChecking`, emits progress at 80, and calls `Judge()` at once if nothing is pending. `Judge()` runs when both are true: checking has been asked for and nothing is pending. Each job posts `Heard(generation)` back to the trainer's thread. A stale generation is ignored, so callbacks from a stopped training cannot touch a new one.

Cancellation and teardown need care. The work folder holds the fold models the workers are reading. `StopHearing()` therefore sets the cancelled flag, calls `waitForDone()` on the pool, bumps `FGeneration`, and clears `FPending` and `FChecking`. The destructor calls it instead of only flipping the flag. Workers check `*cancelled` before loading and between recordings. `Judge()` returns early if `!FRunning`, fails on cancellation or on a recorded error, and otherwise fills `FFigures`. An empty `which` returns at once and is never counted as pending, so a short half cannot leave the count stuck.

The verdict keeps its old wording for `HeldBack`. For `Rotated` it uses `TCheckFigures::Summary()`, which says "Each of the N recordings was held back once", or "The recording was held back" for one. After that come the word counts before and after. `Accepted()` keeps the tie rule. Exposing `Figures()` lets callers and tests read the numbers without parsing text.

Other things change with this. `Start` builds the parts, and the header gains the enum, the figures struct, the new members and `AlignedParts`. The adaptation steps probably need to queue `Hear(part, model)` for each fold once its model exists; I still need to look at that.

Tests should use reproducible voices, such as flite's slt passed through sox effects. They should pin down a few things:
- Rotated figures cover every recording.
- `HeldBack` still covers only every fourth, or the last one when there are fewer than four.
- Acceptance happens on a tie.
- A rejected adaptation leaves the installed model untouched.
- Cancelling mid-check waits for the workers and reports cancellation.